Every command-line program repeats the same block of help text for the common options (-h, -v, -o, -r, -l, -e, -s). Each one also repeats the same few lines that read the optional env_directory_prefix setting and look up the environment variable it names. These copies can drift apart, and fixing one program leaves the others stale. The common help text and the prefix behaviour should be defined once and reused by rasterwarp and the other programs, with output that stays exactly the same. The warp loop also has a shadowed variable name that compilers warn about, and that warning should go away.

Right now rasterwarp's usage_message writes out all seven common option lines itself, from -h down to -s LOG_LOCAL0-7, and then adds its own -m and -c entries. regioncut carries the same seven lines word for word. read_rasterwarp_settings builds the path prefix by hand. It starts with an empty string, and if env_directory_prefix was parsed it fetches the named environment variable through Common::get_environment_variable, passing false. The same few lines probably appear in other settings readers too, so I want both pieces in one place in Common.

For the help text, I will have the shared helper return exactly the seven lines that exist today, including the column alignment and the trailing newline on each line. Then "Options:\n" plus the helper's text plus the program's own lines gives byte-identical output. For the prefix, the helper lives next to Config_file. It returns an empty string when the key is absent and otherwise makes the same get_environment_variable call with false. That keeps the "not configured" case unchanged: the template and input paths still come out as the bare config tokens. I can make the local prefix const, since it never changes after it is set. The config-file source needs an include for the environment header, and the Common header needs declarations for both helpers. regioncut gets the same cleanup.

The shadowing is in the per-row loop. The outer double margin is written by projection.separable_row and then read by get_bilinear_pixel_steady. The lambda given for the template path also takes a parameter named margin and forwards it to cache.nearest_alike, so inside the lambda that parameter hides the outer variable. The lambda's parameter matches the meaning of nearest_alike's argument, so I rename the outer variable to guard_margin instead, and update its comment and both places that use it. Behaviour does not change, because the lambda never used the outer value.

For tests, I would check that both programs' usage strings are unchanged character for character. I would check that the prefix is empty when env_directory_prefix is missing, and that it equals the variable's value when the key is present. I would also check that a reprojection run without templates produces the same raster as before the rename.